The command line can only make flat isometric tiles today. Anyone building a map with raised ground, cliffs or walls has to draw the side faces by hand for every tile. Users want to ask the tile and batch commands to raise each tile into a block of a given pixel height, with the tile as its lid and two shaded side faces below. It should be possible to choose which faces appear, how each is shaded, and separate textures for the left and right sides. Sheets, tilesets and the map preview should take the taller pictures. A side texture that cannot be read should fail the run before any file is written.

Right now RunTileCommand makes each piece's tile and passes maker.Tile() to outputs.Take. RunBatchCommand passes whatever maker.TileTexture(texture) returns. Both build RunOutputs from the settings and output options only, so every picture is assumed to be exactly one tile's size. The option parsing for the block height, faces, shade and side textures lives elsewhere, and ReadBlockOptions runs before ReadOutputOptions. What this file needs is to act on options.block. It must also pass options.block to RunOutputs, whose constructor works out the geometry and coverage from it.

I'll add a small anonymous helper that returns a std::unique_ptr<BlockMaker> only when options.block.MakesBlocks(), and null otherwise. I'll construct it before the loop, right after the TileMaker. The BlockMaker reads the side textures named on the command line, so an unreadable file throws before any tile is written. A second helper, Picture, returns blocks->Raise(maker) or maker.Tile(). I pass the whole maker, not just the finished tile, because the side faces need the working texture the maker keeps alongside the tile. For the same reason the batch path can't keep treating TileTexture's return value as the picture. It has to call TileTexture for its side effects and then ask Picture. Blocks therefore always go through the reference TileMaker, even if a faster engine makes flat tiles someday. I'll note that in a comment. Keeping the flat path as maker.Tile() means runs without --block should write the same bytes as before.

Edge cases: in a batch with --keep-going, a Raise failure falls inside the existing try, so it gets reported per texture like any other failure. For divided pieces in the tile command, each piece is raised on its own. Tests should check that a run without --block writes the same tiles as before. With --block, a tile W x H should come out W x (H + HEIGHT). A missing left or right texture should stop the run with nothing written.